The question "is this token tagged NULL?" is answered in several different ways across the pipeline. There is an out-of-line library function whose callers guard it with a first-letter check to avoid the call, a separate inline copy in the rules helpers, and a local wrapper in the chaining code. Every stage asks this of every token. I want one definition that is cheap enough to call directly everywhere, so the copies cannot drift apart and hot loops stay fast.

Right now token_is_null is compiled out of line and compares the first tag slot against "NULL" through ustrsame_ascii. Because that is a call per token, callers have grown workarounds. In this file an anonymous-namespace is_null checks tags[0][0] == u'N' before calling. The builder and derive loops repeat that same guard. The rules code keeps its own inline null_tagged that walks the four units and the terminator. These should all give the same answer, but there are now three spellings of it. The real need is a single fast predicate. Leaving the fast path as a local helper next to each caller is exactly how the duplication grew in the first place.

So I plan to move token_is_null into the header as an inline function with the same unit-by-unit check null_tagged uses: 'N','U','L','L', then 0. I will drop the out-of-line definition and null_tagged, and replace every use directly. In this file that means deleting is_null and calling token_is_null in apply_path, span::extend, ends_span and chain_file. The result stays an int, so the negations and boolean uses behave as before. The short-circuit order means a mismatch at any unit stops the walk, which keeps reads within the tag slot as far as the slot holds a terminator. A test should check that "NULL" is recognised. It should also check that "NUL", "NULLX", "null", an empty first slot and a later slot holding "NULL" are all rejected. Across at least one stage, output should be unchanged.